Several GUI test files each carry their own private copy of the same setup helper. The helper builds a favsvrs.dat file from a list of server entries, writes it into the fixture's game folder and then loads the main window. The copies go by different names, loadRows in one file and loadWith in others. Any change to how a test starts from a given favourites list has to be repeated in every copy, and the copies can drift apart. The test fixture should offer this setup once, and every test that needs it should use that single version.

Today the list-files test defines a file-local loadRows(MainWindowFixture&, const ServerEntries&). It concatenates TestGameFolder::favouriteBlock for each entry, wraps the result in "{\r\n" … "}\r\n", writes it to favsvrs.dat and calls f.load(). The finder test and the edit-dialog test each hold a loadWith that does exactly the same thing, except that they pass the file name as a QStringLiteral. A fourth test has its own loadRows(f, int count), which builds rows 1..count and repeats the same write-then-load body before checking entryCount. That makes four copies of one piece of setup. The only reason for the duplication is that the fixture has no way to say "start with these favourites".

The natural home for this is MainWindowFixture, since it already owns `folder` and `load()`. I'll add a member loadFavourites(const ServerEntries&) next to load() with the same body: the block loop, the wrapper, the write to favsvrs.dat, then load(). A shared free function in a test-utility header would also work, but the helper only ever operates on a fixture's folder and window, so a member reads better at call sites (f.loadFavourites({kA, kB})). It also keeps the fixture in charge of how a window is started. I am not trying to fold this into load() itself, because some tests probably call load() with a folder they prepared themselves, such as one where a setting was set beforehand.

In this file, I delete the local loadRows and change each call to f.loadFavourites(...). That covers exportWritesTheListAndTellsWhere, exportOfAnEmptyListIsTwoLines, exportThenImportAddsNothingButIsUndoable, import, invalidFileIsRefusedWithoutASnapshot, cancelAndUnreadableFilesEndQuietly and failedExportLeavesTheOldFile. The local block() helper stays, because it builds .fsv import content rather than favourites. In the finder and edit-dialog tests, I drop loadWith, along with the comment above the finder's copy, and replace its calls the same way. The count-based loadRows in the other test stays as a thin wrapper: it fills a ServerEntries with row(n), hands that to loadFavourites and keeps its entryCount check.

The main edge case is the empty list. The file written must still be "{\r\n}\r\n", and exportOfAnEmptyListIsTwoLines plus the finder tests that start from {} rely on that. The same concatenation keeps it. Ordering also matters in enterInThePasteBox, which calls setSetting before loading. loadFavourites writes the favourites and then loads, so a setting written beforehand is still there when the window starts. Writing the file name as a QStringLiteral rather than a plain char literal should make no difference to folder.write, though I should confirm the overloads resolve to the same thing.

No new test is needed. This is a pure refactor of test setup, and the existing assertions already pin the behaviour. For example, the finder's QCOMPARE(f.rows(), before) right after loading confirms that the favourites round-trip, and the entryCount check in the count-based helper confirms how many rows were loaded. If the whole suite passes unchanged, the shared helper is equivalent to the copies it replaces.